The server-process tests start vaq2server in an empty scratch directory, so the binary runs there without any game data to load. The tests should run against the sample data every time. If that data has not been built, the tests should fail with a clear reason.

Right now RunServer forks, changes into the test directory and execs vaq2server. Nothing puts the sample data into that directory first. The other test files that open the app or run the flow are getting the same treatment. Their fixtures call InstallSampleData on their temp directory and assert on it, probably because opening the app now reads data from the working directory. The server binary needs the same setup, or its runs test a different, data-less path.

I'll install the data in the parent before fork, so a failure can be reported cleanly instead of from inside the child. To make that work, the RunResult has to be created before the fork. If installation fails, r.err is set to "the sample data is not built" and r is returned without spawning anything. The existing pid < 0 path keeps returning the same r. A test should check that a server run in a fresh directory finds its data, and that a missing build shows the error message rather than a confusing crash or exit code.